When `--dump-records` is given, the records CSV for a file is built only after the whole file has been analysed. That needs every decoded record held in memory and then the full CSV text assembled in one string. On long files this uses a lot of memory for no reason. The analysis itself is moving to weighing evidence as records arrive, keeping none, so the dump should work the same way. It should also produce its output with bounded memory, whatever the file length. A failure to write the dump should still appear in the report's write errors.

Today `run_file_job` calls `analyse_file` and returns early unless the report is ok and whole-file. If `dump_dir` is set, it then passes `records_csv(analysis.records())` to `write_exclusive`, which opens the exclusive output name, writes the whole buffer and closes it. Two things depend on the Analysis keeping every record: that call, and the records it reads. The analysis is switching to streaming evidence with no record vector, so `records()` is going away. The dump has to be fed during decoding.

My plan is a small `RecordSink` implementation local to this file. It holds the fd from `open_exclusive`, now split out of `write_exclusive`, which returns the fd and the chosen path. It starts its buffer with `records_csv_header()` and appends each row with `append_record_csv`. Once the buffer reaches 1<<16 bytes it flushes. The flush loop retries on EINTR and records the first strerror. After an error it stops writing but still clears the buffer, so memory stays bounded. `close()` does a final flush, closes the fd, and returns either "" or "path: error". I install the sink with `set_record_sink` around `analyse_file` and clear it right after, so a reused Analysis never holds a dangling pointer to the dump object on this stack frame.

I could have reused `write_exclusive` with chunked calls, but it opens a fresh exclusive name on every call. Keeping one fd open for the whole file is the natural fit. The file is now opened before analysis, so its existence no longer depends on the outcome. I skip the dump when `options.quick` is set, since a quick analysis doesn't produce the whole-file record stream. A file that fails partway may leave a partial CSV. An open failure leaves `dump` empty and the error from `open_exclusive` is reported. Write errors are pushed before the early return, so they reach the report even when the analysis itself fails.

Tests should check three things. A dump larger than the flush threshold matches the old `records_csv` output byte for byte. An unwritable or missing dump directory yields a write error. With `quick` set, no dump file is created.